When it is constructed, SourceNames reads every object's name up front, and then AppendToName reads each name a second time to rename the object. The renaming helper should hand back the name it read, so that callers who later restore names need no read of their own.

At present the SourceNames constructor loops over all objects and stores SIObject(...).GetName() in m_names. Later, AppendSuffix calls AppendToName, which calls X3DObject(object).GetName() again before calling Rename. So every name is fetched twice. AppendToName already has the old name in hand, so the natural fix is for it to return that name. I plan to add an optional CString* oldName parameter that defaults to nullptr. That keeps existing callers unchanged. It also seems better than adding a separate getter, which would just be a third read.

The name must be written into oldName before the rename, whether or not the host refuses it. That way a caller still learns the name of an object it failed to rename. In SourceNames I remove the loop from the constructor and emplace_back an entry in AppendSuffix right before each call. This means m_names grows only as far as AppendSuffix gets before it stops. The destructor probably indexes m_names by m_state, so that needs a look to confirm it only touches entries whose state is not Old. A test should check that oldName holds the prior name both after a successful rename and after a refused one.